On some targets, GCC 12 wrongly warns that `defaultFile()` writes past the end of its buffer. The warning breaks or clutters builds on those platforms, which matters because other work is making the project build cleanly on 32-bit systems. The function must still return exactly the same bytes.

Today `defaultFile()` starts with an empty `Bytes` and appends with `insert` and brace lists: nine entries of ten bytes, where the seventh byte is 0x01 and the rest are zero, then a four-byte checksum 0x1B 0x00 0x00 0x00. The growth path inside `insert` is probably what makes GCC 12's flow analysis report a write past the end on some targets, which is a known false positive. Rather than silence the diagnostic with pragmas, which are compiler-specific and would hide real problems nearby, I'd avoid growth altogether.

I'll keep the entry and the checksum in constexpr arrays and size the vector up front to nine times the entry plus the checksum. Then `std::copy` each piece into place, carrying the returned iterator forward so no per-entry offset arithmetic is needed. The output has to match the old bytes exactly, 94 of them. A test that compares the result against the expected sequence, or that passes it through whatever already consumes it, pins that down. A comment should record why the function avoids `insert`, so nobody puts it back.